The aggregate initializer that fills the key event in `describe` spreads over seven lines with one field per line. That breaks from how the surrounding code is laid out under the project's formatting style. It should be reflowed to match, with no change in behavior.

`describe` fills `h->k` from an `XKeyEvent` using a brace initializer. The initializer sets these fields in order: the press or release type, the modifier `state`, the keysym cast to `guint`, the text length, the `h->text` pointer, the keycode as `guint16`, and the time as `guint32`. Right now each field sits on its own line. The fill-to-column layout that the formatter probably produces would pack them onto as few lines as fit. The mismatch is cosmetic, but it makes formatter runs and reviews noisy.

I keep the initializer exactly as it is and only repack it onto two lines that stay within the column limit. Converting it to designated member assignments would also read clearly. That, however, is a real code change, and the positional order has to keep matching the struct's field order either way. No test can catch a pure whitespace change. A rebuild and a check that the formatter leaves this block alone are enough.